After the calculation direction is switched, the input statistics window, if it is open, keeps showing the old sets. It should show the exchanged sets right away, so that the user is not misled by stale statistics.

The CalculationView interface has empty default hooks for the details window, closeDetails and showDetails, but nothing for the input statistics window. When the direction is switched and the sets are exchanged, nothing tells the view to refresh that window, so it keeps the old content. The simplest approach is a new virtual hook, reopenInputStatistics, with an empty default body like the other hooks. The controller calls it after the switch, and a concrete view closes and reopens the window only while it is shown. Making the view refresh the window in place would need more knowledge of its contents. Closing and reopening reuses whatever already builds the window from the current sets.

The hook must do nothing when the window is closed, so the switch does not open it unasked. The concrete view classes still need to override it, and the direction-switch code still needs to call it. I also want to add a note to setWindowEnabled: it covers the whole calculation window on the paraboloid road, and STOP stays usable when the window is disabled. A test should use a recording view to check that a direction switch calls reopenInputStatistics. It should also check that an open statistics window ends up showing the exchanged sets and that a closed one stays closed.